The ratio goals in our benchmark programs are flaky on shared machines. A growth goal holds a case's time at one size against its time at a smaller size. The pocket benchmark, for example, fails when 400 parts take more than 4.5x the time of 100 parts. When other programs load the machine, every case slows, and the floor itself grows more than it would on a quiet machine, so the check trips without any regression. I want growth judged relative to how the floor grew over the same sizes in the same run. I also want repeated runs of a case read at their quickest, so a single held-up run does not decide the result.

Today RatioReporter keeps one number per case name in seconds_: real_accumulated_time divided by iterations, overwritten on each report. check() walks the RatioGoal list. It fails a goal when either case errored and skips it when a case is missing or the floor's time is not positive. Otherwise it divides measured by floor and by the divisor, compares the result against most, and prints it. A growth goal such as /400 over /100 is a plain ratio of two timings of the same case. On a loaded machine those timings stretch by different amounts, and nothing in the goal lets the run's own conditions cancel out.

There are two remedies, and both can live in this file. First, the goal should be able to name the floor's growth over the same sizes, and the measured growth gets divided by it. I'll add two optional strings to RatioGoal, against_measured and against_floor, defaulted to empty. That way every existing brace initialiser with four fields still compiles and means the same thing. I prefer this to loosening the fixed bound: the floor measured in the same run is the honest baseline. A higher number would either let real regressions through or still fail under heavy load. Second, repetitions. Google Benchmark reports each repetition as its own run under the same name, so the overwrite now keeps whichever happened to come last. I'll keep the minimum instead, via emplace and a comparison. The quickest run is the one least held up by neighbours.

Edge cases. If either against case failed, the goal should fail just as it does for measured and floor, so I extend the failure test to cover them and include the against pair in the message. If either against case is missing, or its time is not positive, I skip the goal like the existing missing-case path. That also avoids dividing by zero. The printed line gains an " against A / B" suffix when the pair is set and prints nothing extra otherwise, so four-field goals read as before. Repetitions may also add aggregate runs such as mean or median. Those probably carry names with a suffix and won't collide with the per-case names, but that deserves a check.

Elsewhere, the pocket benchmark will add Repetitions(3). Its case names then gain "/repeats:3", so every goal string there has to change to match. Its growth goal becomes 1.35 against the floor's 400/100 growth, and its header comment must describe that. Any other program that sets repetitions would need the same renaming. The comment at the top of this file should explain the optional pair, and the reporter's comment should say the least repetition counts.

A test should pin down four things. Two runs of one name keep the smaller time. A goal with the against pair computes measured/floor/divisor divided by against_measured/against_floor. A failed against case fails the goal. A missing against case skips it. A four-field goal should also print and decide exactly as before.